The flash context source, and the ROM device code and interface tests next to it, are formatted inconsistently with the rest of the project. Many lines run very wide. Several short functions keep their whole body on the signature line. Long parameter lists, calls and initializer tables wrap in uneven ways. This makes the files harder to read and review, and every new edit risks formatter churn. These files should follow one narrower line width, with each function body on its own lines. No behaviour, signature, message text or table content may change.

Today the file follows a wider line limit than the one I want the codebase to use. One-line members like the destructor, SetLogging, DelayMs, MakeReferenceMisrs and RomIspEntryCode put the brace, statement and closing brace on a single line. The device-forwarding members (AutoExecute, EraseFlash, EraseFlashManual, VerifyErasedFlashManual and the VerifyWrittenFlash* variants) pack their parameter lists out to that wide limit. The macro that fetches the device and returns kNotSupportedByDevice pads its continuation backslashes out to a column well past its widest line. Nothing is wrong functionally. The cost is readability, plus noisy reformatting whenever someone touches these lines with a formatter set up differently.

The cause is probably a formatting-rule mismatch, not anything in the logic. These files were formatted with a larger column limit and with short functions allowed on one line. The style I want is narrower and always breaks function bodies. So the fix is to apply that style mechanically and not hand-edit individual spots. Hand-wrapping would drift again, and it would be hard to tell which breaks are intentional. Letting the formatter decide every break keeps the result reproducible, and a later check can catch regressions. I still need to confirm where the project's format configuration sits and that it holds the settings I expect. I'll say "probably" about it until I have looked.

Some spots need attention after the run. The long LogError format string in FlashIspEntryCode cannot be split without changing the literal, so it should move onto its own line after LogError while its text stays exactly the same. Its arguments must keep their order, because they feed the %s and 0x%02X placeholders. The macro body must keep a backslash on every continuation line except the last. Only the alignment padding should change, and the macro still needs its #undef afterwards. The parameter rewrapping must not reorder or rename any parameter, since these signatures have to match their declarations.

The same style has to reach the other files in this group, or the tree stays half-converted. The ROM device header wraps its AutoExecute and GetSectorRange override declarations the same way. The ROM device source expands its one-line setters and getters (SetDelayVariant, SetMemoryVariant, GetHexFileName, SetHexFileName, RemoveCrcFile, GetSectorRange) and rewraps the snprintf in CombinedRomResults and the Bus().WriteRead call in RomVerifySection. The interface test rewraps its QueryInterface case table, the method-name tables and an Invoke assertion.

One thing to expect in the test is that the ISelaIII name list comes out one entry per line while the IGeneric list stays packed. That is how the formatter handles that initializer, not a content change. I will compare the names and their order against the current list, because that order is what the dispatch tests check. The test's comment about EnterISP being DISPID 2 and refused with 79 stays as it is.

For verification, I want proof that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of each file before and after should come out empty. The project should build with no new warnings, and the existing interface and ROM device tests should pass without edits beyond layout. Running the formatter a second time should change nothing. That idempotence is what keeps these files from churning again.